When `vdrtool install DIR` is run without `--fuentes`, it can only find its sources from inside the build tree it was compiled in, or through an environment variable. Once the program is installed somewhere else, the lookup fails. It then silently falls back to a relative `install` folder, so the result depends on whatever folder the user happens to be in.

The tool should instead find the sources that were installed alongside it, or its own build's sources when run from that build. It should never look in the current or target folder. When it finds nothing, it should refuse with a clear message that tells the user to pass `--fuentes`.

Today `sourcesDir` returns `--fuentes` if it is given, otherwise `VDR_INSTALL_SOURCES` from the environment. Failing that, it reads /proc/self/exe and climbs three folders up from the binary's directory to an `install` folder, on the assumption that it sits at build/<preset>/bin. If none of these exists, it returns the bare string "install", which `runInstall` then makes absolute against the current working directory. The three-level climb only fits a build tree. For an installed program it points at some unrelated folder. The final fallback then resolves inside the user's cwd, which is often the target itself and holds no sources. The failure shows up later as a confusing missing structures.txt, or worse, the tool reads stray files.

I want the lookup to be anchored to where the program lives. The first choice is `install/` beside the `bin/` folder, the same layout the program uses to find its `resources/`. The second is the build's own sources, but only when the running binary really is the one in the build's bin folder. I'll bake both of those paths in at compile time as `VDR_BUILD_BIN_DIR` and `VDR_BUILD_SOURCES`, and compare with `fs::equivalent`, so that a copied binary does not pick up the source tree by accident. I'm dropping the environment variable. `--fuentes` already covers explicit overrides, and an ambient variable quietly changes the result. Guessing by climbing a fixed number of folders is exactly what breaks, so it goes too.

On edge cases: if readlink fails or nothing matches, `sourcesDir` returns an empty string. `runInstall` must check for that and fail with a message pointing at `--fuentes CARPETA`, and only make the path absolute after that check. The existence checks take an `error_code` so that a permission problem or a missing build folder cannot throw. The `#if` guard keeps the build-tree fallback out when the macros are not defined. The build files still need to define those two macros for vdrtool, which I have to look at. The header comment should point readers to `sourcesDir()`.

The test should copy vdrtool into prog/bin and symlink the source install/ to prog/install. It then runs the copy from a separate dest folder and checks that VDRBASES.INI and EMP00001/VdrProsp.dbf appear. It should also run the built binary from another empty folder and check that the build-sources path still works.